The inputs for building level files and preparing working copies carry the company name beside the product file, and every caller has to fill in both. The two can disagree: one place reads it from the product file, another from KALVOR3.CompanyName, and tests use a constant. The company should come from the product file alone, so the recipe side files always belong to the product file in use.

Today frmAnaliz passes Products.company() and &Products as separate fields to BuildLevelFile and PrepareWorkingCopy. frmRDizgi does the same. frmRecete copies KALVOR3.CompanyName into Session.company, and the test commands and benchmark pass kCompany or "KLVR952" by hand. Inside WorkingCopyRun, in_.company names the FileCommand, the definition store and the working copy. Nothing ties that string to the product file in the same struct. So a caller can open products for one company and still write side files under another.

I plan to drop the company field from the input structs and have the run ask in_.products->company(). I will also turn RecipeEditSession::company into an accessor, probably reading it from products. I prefer this to keeping the field and asserting that the two agree, because a field that can never differ is simply redundant. All the brace initialisers change with it, including the total-consumption and list-copy inputs, and printReport now passes Session.company() to printRecipeReport. An edge case: the session's products pointer must be set before company() is called. Tests should check that the side files are named after the product file's company.